Before a job starts, the "Input and Output Directories are the same" question only appears when the two folder texts match exactly. If the output folder is the input folder written another way (a trailing separator, a ".." detour, or a link to it), nobody is asked, and thumbnails can overwrite or mix with the originals. Separately, an output name qualifier containing a path separator sends thumbnails outside the chosen output folder. The same-folder question should recognise one folder however it is spelled, and a qualifier with / or \ should be refused with a clear message.

Today needsSameFolderQuestion takes the renaming-in-place flag and the two folder strings. It asks only when not renaming and the strings are equal. The existing test even records this: "/pics" against "/pics/" gives false. So the check is about text, not about folders. Two spellings of one directory slip through, and so do a symbolic link pointing at the input folder and a path that leaves through a sibling and comes back with "..". These are exactly the cases where the warning matters.

I want a comparison by identity. When both folders exist, resolving each to its canonical path settles it, because that removes links, "..", and trailing separators. The output folder may not exist yet, though, and a canonical path of a missing folder comes back empty. If I compared those directly, any two missing folders would count as the same. So for a folder that isn't there I fall back to the cleaned absolute path. That still folds "/new/" and "/x/../new" together, and a missing folder never matches an existing one such as photos. A plain cleanPath everywhere would be simpler, but it would miss the link case, which is the one most likely in practice. I'll put the comparison in its own small function, sameFolder, so it can be tested directly. needsSameFolderQuestion keeps the renaming shortcut: renaming in place is still not asked, even through a link.

The qualifier problem is related in spirit. The qualifier is joined to the file name, so "../x_", "a/b", "..\\x" or "/abs" turn a name into a path that escapes the output folder. I'll add checkQualifier, which returns an optional message. The message says the qualifier is invalid, quotes it, and says it may not contain a path separator (/ or \). Backslash is rejected as well as slash, since the settings and names may come from Windows-style input. A qualifier of ".." on its own, "a.b", spaces, or the empty string contain no separator. They only become part of a file name, so they stay allowed. I don't want to reject more than necessary.

The callers that start a job probably need to run the qualifier check and show its message before any file is written, and the same-folder caller must pass the folders as the user entered them. I still need to look at where the job is validated to wire both in. The existing wording of kSameFoldersQuestion stays as it is.

The tests should pin down that the trailing-slash case now asks; that photos, a link to photos, the link with a trailing separator, and other/../photos all count as the same; that a different folder doesn't; and that renaming through the link still doesn't ask. For missing folders, I'll test the cleaned-path equality and the inequality with an existing folder. This uses the temporary-folder helper and QFile::link. For qualifiers, I'll cover the bad and fine lists and the exact message text.